Our rich-text cell writer bypasses libxlsxwriter's own rich-string call and writes the shared-string XML itself. That avoids one temporary file per cell, but it relies on library internals that were only checked against the release the headers come from. If the process loads a different libxlsxwriter release at run time, our writer could produce a file that differs from the library's, or a broken one. When the loaded release is not the built one, rich cells should go through the library's own call. The saved workbook must stay identical to what our fast path produces.

Today the writer's Write function takes the library's own worksheet_write_rich_string only when the worksheet is in constant-memory mode (ws_->optimize). Otherwise it builds the fragments itself and writes them through a stream it owns. That path mirrors libxlsxwriter internals, and those internals were only compared, byte for byte, with one release of the headers. Nothing checks at run time that the shared library actually loaded is that release. A different release could change internals we copy, and we would not notice.

I plan to compare the run-time lxw_version_id() with the compile-time LXW_VERSION_ID and fall back to the library call whenever they differ. In Write that fallback joins the existing optimize check as an unavailable_ flag, probably set once when the writer is constructed. I also pin the headers with a static_assert on 114, so a header upgrade fails the build and forces a new review instead of slipping through. I prefer a run-time check with a fallback over refusing to save, because the library's own call is always correct, just slower: each cell costs a temporary file.

Tests need a way to pretend another release is loaded without actually loading one. I plan an atomic override, settable through SetLoadedVersionForTesting. When it is zero, LibraryIsBuiltVersion uses the real lxw_version_id(). Test support then wraps the override in a scoped guard, LoadedXlsxVersion constructed from OtherXlsxVersion(), so the real answer comes back when the guard leaves scope. Relaxed ordering is enough for this flag.

In the test file the rich-cells builder has to move out of the NoTemporaryFilePerCell lambda into a shared helper, RichCells, inside the anonymous namespace. The namespace's closing brace moves below it so the new test can use it too.

The new test pins several things:
- With no override, LibraryIsBuiltVersion is true.
- Under the guard it is false.
- Saving 300 rich cells under the guard creates at least 298 more temporary files than saving 2 (forMany ≥ forFew + 298). That shows each cell really goes through the library's call.
- After the guard, the check reports true again.
- A file saved by our own writer and one saved through the library's path have the same parts, checked by the existing Python parts comparison.

That comparison confirms the fallback changes nothing the user can see; only the temporary-file count differs.